The module's object map offers only three classes: one fixed entry plus the table and icon views. The DTM's worker-thread object has no class a client can obtain, so asking the module for its class object with {48853E41-25AE-4233-AA29-8B2AC198DEF9} returns CLASS_E_CLASSNOTAVAILABLE. That class should be registered as a fixed entry after the existing one and before the listed views. Clients, and the DTM itself, can then create the worker through COM like any other class.

Today ObjectMap() returns three entries. The first is the fixed {9350914D-…} class, followed by kTableView and kIconView in table order. The object-map tests reflect that. The ordering test expects size 3. The cached-class-object test uses {48853E41-25AE-4233-AA29-8B2AC198DEF9} as its example of an unknown class, expecting CLASS_E_CLASSNOTAVAILABLE and a nulled out-pointer. That GUID is now CLSID_DtmThread, the object on the worker thread that implements IDtmThread and IWorkerThread. So the test's "unknown" example is about to become a real class.

I am adding DtmThread as a second fixed entry, ahead of the listed classes, rather than putting it in the table with the views. It belongs to the DTM's machinery, not to the catalogue of views, so it goes with the fixed entries. The views keep their relative order and just move down one slot. The registration code itself still needs a look to confirm where the fixed entries are declared and that the module-start hook reaches the views as before.

In the ordering test, the size becomes 4. Index 1 must be the worker CLSID, and the views move to indices 2 and 3; the started flags on the probe views should still hold. In the class-object test, GetModuleClassObject for the worker GUID must now return S_OK with an IClassFactory. The not-available case needs a fresh GUID no one registers, such as {0BADC1A5-0000-4000-8000-000000000001}, and must still null the out-pointer.